When a function that is not a PCI bridge sits over a bridge, its secondary bus is sometimes taken from its secondary_bus_number or configuration space, and for such a function those values mean nothing. The wrong bus can then be assigned. Only bridge-class functions, or functions whose class is unknown, should have their secondary bus read that way. Others should fall back to the lowest bus of the functions in their directory.

Right now setSecondaryBus takes the bus entry if there is one. Otherwise it calls cSysfsSnapshot::readSecondaryBus on any function at all. For a function of another class, such as one that holds a bridge but is not itself base class 0x06, the secondary_bus_number attribute is probably missing. Its configuration space at the secondary-bus offset also probably holds something unrelated. So we can pick up a number that looks plausible, lies above m_Bus, and skips the children fallback. I will gate the read on the class. The base class is m_Class >> 16, and it must equal 0x06. When m_HasClass is false I keep the read, so nothing changes for functions whose class we never learned. The bus entry still wins for every class.

I am not changing the fallback that follows. A non-bridge function with children and no bus entry now has l_Has false and takes the lowest bus of its directory, which is what the comment already promises. I am updating the comment to say the class restriction. A test should cover three cases. A non-bridge-class function whose config space carries a stray secondary bus value should get the lowest child bus. A class-0x06 function should still read its secondary bus. A function without class information should behave as before.